When a pass copies only what fits, it fills the target to its last byte. The playlist, the record of passes and the folder updates written after the copies then have no room. Entries skipped for space are also reported as failures, not as left out. A target that disappears mid-pass goes unnoticed in the report. The pass should leave room for what it writes afterwards, label skipped entries correctly, and record a vanished target.

Today `CopyWriter::write` checks each copy with `fits`, which only asks whether the copy's size is at most the free space in the destination folder. Unknown sizes pass, and so does a target whose free space cannot be read. In copy-what-fits mode a pass can therefore use every free cluster. After that, the playlist, the pass record and any directory growth cannot be written. I want the writer to hold a reserve, `kept_free_`, taken once in the constructor from `room_after_copies(plan)` when `copy_what_fits` is set and zero otherwise. `fits` then compares size plus that reserve against free space. Working the reserve out per entry would not help, because it depends on the plan, not on the copy. Without copy-what-fits, the reserve is zero, so the check stays as it is.

While I'm in `write`, an entry that does not fit under copy-what-fits gets `LeftOut` instead of `Failed`, because leaving it out is the intended behaviour. When a platform copy fails, I will also set `report_.target_gone` if `target_gone` judges the error to mean the target went away. I OR it into the existing value so a later failure doesn't clear it. The header comment and `<cstdint>` include need updating too. Tests should pin a copy that fits only without the reserve coming out `LeftOut`, and zero reserve when the mode is off.